FileHasher reports completion in two places: when the file list is empty and when the last worker finishes. Both repeat the same block that posts `done = true` and the `finished()` signal. They should share one path so the two cases cannot drift apart in how or where completion is reported.

Today `start()` handles an empty path list by queueing a lambda on `this`. The lambda sets `done` and emits `finished()`. `work()` does the same thing when `running.fetchAndAddOrdered(-1)` returns 1, meaning the last worker is leaving. The two lambdas are identical, and both use `Qt::QueuedConnection`. For the empty case, that means `finished()` arrives after `start()` returns rather than re-entrantly. For the worker case, it means the signal fires on the object's own thread and not on a pool thread, and the comment in `work()` relies on that ordering of result writes before reads.

I'll move the block into one private member, `reportFinished()`, and keep the queued invocation. Emitting directly would break both properties. I'll declare it in the header with a short comment saying it posts from whichever thread ends the work. Behaviour should not change. A test should still pin down two things: an empty list yields exactly one asynchronous `finished()` with `done` set, and a multi-file run emits `finished()` once, on the owner's thread.